When another program deletes the alternative a data-entry window is showing, "Próxima" should not quietly lose or misplace the typed value. It should show one "Não foi possível gravar os dados no banco de dados." message, write or create no row, and stay on that alternative with the value kept.

Today a row write that finds its row gone is probably not treated as a failure. The UPDATE by id just affects no rows, and the command goes on as if it had stored the value. Each window could compare rows affected itself, but `GravarIndices` already does this by hand. I would rather have `Recordset::Update` report a vanished row as a failed write through `FalhaDeGravacao`. Every editor then gets the same message, and the "Alterar" editor in the review gets it too. For that, `FalhaDeGravacao` has to record the failure as a write's in one place. `GravacaoConcluida` should mark the command as done rather than reset it to a read, so that a later failure gets the file-in-use message, not a second write failure.

The new test runs over every window index. It types 7, deletes 'alt1', clears the message history and presses "Próxima". It pins down exactly one message: the critical one, titled "Análise Tessaura". It also pins the shown state "Alternativa 1|1 de 3|7" and the field "-|-".